Writing a statement to a channel with V_Printf is meant to hand output to the engine in order, whether or not it fits the engine's 1024 bytes. The current test only checks long text arriving at an empty buffer. It should also cover conversions that overflow the room left, or the whole buffer, so misordered or lost output is caught.

The current StatementsOfAnyLength test starts the format with a 1500-character %s, followed by a 2102-character literal and a few short conversions. The long conversion therefore always arrives when nothing has been buffered yet. The case most likely to go wrong is never exercised: a conversion that would fit the 1024 bytes by itself but not the space left after earlier text. I am reordering the format so the oversized literal comes first. Then a 1500-character %s, larger than the whole buffer, follows text. Then "|ab" is followed by a 1023-character %s: those three bytes plus 1023 exceed 1024, yet the string alone fits.

The test should pin down three things. The channel output must equal the exact concatenation. The returned total must match its length. And %n must record every byte written before it, which is everything except the trailing "|0.250\n" (seven bytes). If V_Printf's splitting logic mishandles a conversion beyond the room left, it still needs a look and probably a fix so that pieces are flushed in order.